The killDuringImport reliability test builds customer rows that are too small. With them, an import probably keeps every written page in memory until commit. Killing the process mid-import therefore never interrupts a run where pages are already in the file before the commit. The test should exercise that case.

In killDuringImport, the test writes 3000 customers, each with four family rows and one contact row. Each customer address is currently a short quoted string, roughly "i Long Road, Apt "i"". The whole import is small, so it probably fits in the database's page cache. In that case nothing reaches the file before commit, and a kill mid-import only discards memory. That leaves the risky path, where dirty pages spill before the commit, untested. I want each address to be large, about 2000 characters, so the total spills past the cache. I fill it with a letter that cycles with i, `'a' + i % 26`, so rows differ.

I keep the escaped embedded quotes so the CSV quoting path is still covered. The family and contact rows stay as they are. A short comment should explain why the addresses are long, so nobody later shrinks them for speed. The test should still assert that after the kill the database is either fully imported or untouched.